Each length calculation formats its result strings straight away. The running segment text is formatted on every flush, and the total length text is formatted at the end of LineLength, CalcSecLength and CalcContLength. This happens even when no caller ever reads the text. Area text is already formatted only when it is first read, and length and segment text should work the same way, so repeated calculations stop paying for strings nobody uses.

Separately, ClosedFigureArea has three near-identical line-walking loops that are easy to let drift apart. They should become one shared walk with the same results.

Today, FlushSegmentText assigns `fSegmentString = ResultText(fLastSegment)` whenever a segment is pending. The length paths end with `fLengthString = ResultText(fLength)`. Area already does the lazy version by hand: CalcArea sets `fAreaTextPending`, and `digAreaString()` formats on first read into a mutable `fAreaString`. So there are two policies for the same kind of output, and the lazy one uses a flag and a cache that would have to be copied for each result. I want one small holder that takes the value with `WriteWhenRead(value)`, formats it with ResultText when read, and can be cleared. I then use it for `fSegmentText`, `fLengthText` and `fAreaText`. The hand-written `digAreaString` body leaves this file. The readers, probably `digAreaString`, `digSegmentString` and a length getter, need checking in the header so they go through the holder and keep their signatures.

One reader lives inside this file. In CalcSecLength, under `fPrintMeasure`, `fSubTotalString` was copied from `fSegmentString` right after a flush. It now has to read `digSegmentString()`, which forces formatting at that point. That is correct, because the subtotal string is handed to OnSubCalculation immediately. `fSegmentString.clear()` at the start of CalcSecLength becomes `fSegmentText.Clear()`. Clearing must leave an empty string, not a stale pending value. Whether `fSubTotalString` itself should become lazy is a separate question, and I leave it as a plain string.

ClosedFigureArea has three loops over FigureSides that do the same thing. They write a prefix at each line, then fold in least coordinates, point count and side-term sum. I pull this into `PassFigureLines(s, lo, e, before, relative)`. It takes the starting FigurePrefix and the coordinate that sides are summed relative to, writes all three fields at every line, and returns the totals. I mark it always-inline because it sits on the per-calculation path and I don't want the refactor to add a call. The comment about writing field by field, because the walk has just written the estimates beside them, moves into the helper with the loop. The unchanged-suffix path then reads naturally. It starts from `prefixes[unchanged]`, sums relative to `kept`, and accepts the result when the least coordinates still match bitwise.

The fallback path needs care. Previously it did one pass for least and points, checked `count < 3` and the closing point, then ran a second pass that wrote only sides. With the shared helper I do the same two passes. The first pass (relative to `first`) is used only for its least and writes provisional sums. The second pass, relative to the found least, overwrites every field. The first pass now does side-term sums it throws away. I accept that cost for having one walk. The point check now comes after both passes, so on failure the prefixes' sides are written where they weren't before. Since the function returns false then, those values presumably don't matter, but callers should be looked at. `prefixes[s].least` is still set only on success.

Edge cases to keep: lines whose sides are empty still get a prefix written and are then skipped. The initial move prefix is `{first, 0, 0, 1}`, matching the old `least = first, count = 1, sum = 0`. `SamePoint(first, last)` is still required. Early exits on `estimate == 0` or too many points stay first.

Tests should pin down three things. Area, length and segment strings should equal ResultText of their values once read. A reader between calculations should see the latest value. Clearing should give empty segment text, and the subtotal string passed to OnSubCalculation should be the formatted segment. For the area walk, I'd compare prefixes and area across the unchanged-suffix path and the full recompute, including a figure whose least coordinate moves and one with fewer than three points.